The engine's protocol numbers are loose integer constants spread across headers: event codes, the kind numbers that events use for a plug-in, general-value codes, requests and error results. Nothing links a number to the group it belongs to. The same kinds even exist twice under different numbers, once for plug-ins and once for events. I want each group to be a named, scoped set of codes, defined in one protocol header that plug-ins can include. There should be an explicit conversion to and from the integers that actually cross the boundary. Behaviour must not change: the wire numbers stay the same, and unknown codes are still accepted and do nothing.

Right now the event tests build events from bare constants such as engine::kEventStartStreaming, engine::kEventKindOutput and engine::kValueOutputName, and they compare setup results against zkr::kOk. EngineCore::carryOutEvent switches directly on event.code as an integer, with one case per constant, including the internal kEventRetireParked. The plug-in header declares kPluginKind* and kEventKind* side by side. Its own comment admits that events name a plug-in's kind "with other numbers". Any integer fits anywhere, so a value code can be passed where an event code is expected and the compiler will not object.

My plan is to group the codes into scoped enums, Event, EventKind, Value, Request and Error, in a protocol header that the plug-in header includes. A pair of conversions sits at the edge: toWire turns a named code into its integer, and fromWire<T> turns an integer back into an optional named code. The EngineEvent structure and the UI callbacks keep carrying plain integers, because they cross library boundaries where an enum type means nothing. I will not simply move the old constants into a namespace. That would keep the ambiguity, since the dispatch would still compare raw integers and could not tell an unknown code from a known one.

In carryOutEvent, the "unknown codes do nothing" rule becomes explicit. If fromWire yields nothing, the function returns 1 without acting. The existing UnknownCodesAreAcceptedAndDoNothing test must keep passing unchanged. kEventRetireParked is an engine-internal code, not part of the public set, so it has to be checked before the conversion. Otherwise it would be treated as unknown and quietly dropped. The channelOk bounds and the clamping logic remain as they are; only the case labels change.

There are a few type details to watch. MainPanel::updateGeneralValue switches on an int32_t code, and its case labels become toWire(engine::Value::...). That means toWire must be constexpr and must return the integer type those labels need. In the tests, the loop over event codes is a braced list of toWire(Event) results bound to intptr_t. The ShowWindow test builds std::pair{toWire(EventKind::Input), 0} next to std::pair{0, 1} and std::pair{4, 2} in a single initializer list. All the pairs must deduce to one type, so toWire(EventKind) probably has to produce a plain int for that list to compile. I need to check this rather than assume it. The kinds that do not exist, such as 0, 4 and 5, stay as raw integers in the tests. The dispatch has to keep ignoring them in the ShowWindow and UnloadPlugin handlers.

Several other places need updating beyond the tests. MainPanel has to use the named codes for requests and event kinds wherever it calls request or onSelection, and for the Quit event it sends on close. The plug-in header loses its kind constants and gains an include of the protocol header, and its comment about dependencies should say so. Any remaining users of zkr::kOk, or of the old kEvent*, kValue* and kRequest* names, probably need a search across the project.

For the tests, I am converting the whole file mechanically and keeping every expectation the same, so they confirm that the rename leaves behaviour alone. One expectation deliberately keeps the literal wire numbers: generalCall(0, 7, 1) and generalCall(0, 7, 0) for streaming. That pins the wire value of Value::Streaming at 7, which the conversion must not shift. The UnloadReportsTheSlotNameAsNull expectations now compare against toWire of the Value names. Together with the literal 7, they check that the named codes and the numbers sent to the UI still agree.